Starting a recording run tells the caller nothing about how the run ended. The caller cannot tell whether the record loop ran, preparation failed (or the operator declined), or Stop or program exit arrived while the run was still preparing. The headless recorder needs this difference, for example to choose its exit code. A Stop during preparation should also end the Start cleanly.

Today the RunControl Start item returns void. It "runs the whole run and returns when it has ended or its preparation failed", so a caller sees the same silent return for a completed run, a failed step and an abandoned one. Nothing in the class records that Stop or Quit came in while the Start was still preparing. That preparation covers reading record variables, checking product parameters and output names, connecting to sensors, and setting the output paths. I want Start to return a three-way outcome, Ran, Failed or Abandoned, so a process-level recorder can turn it into an exit code. Treating SIGTERM as Stop probably depends on Abandoned being distinct.

I'll add a bool m_abandon, cleared at each Start. Stop sets it, and the preparation checks it between steps. It is also handed as a predicate to EstablishConnectionToSensors, so a long connect attempt can be cut short. When the connect fails and m_abandon is set, the result is Abandoned, and the "Recording aborted." message is skipped. I'll split the body into private Prepare, the interval and triggered record loops, and a Publish helper that sets the menu state for each RunState except Ending. A Start while one is already active returns Failed and never nests. Tests should pin down the outcome for each path: a bad output name gives Failed, and SIGTERM during the connection gives Abandoned, which shows up in the recorder's exit code. Callers of the old void Start still need a look.